The program forgets everything between runs. Settings, the list of recently opened files and the open dialog's folder are all lost on restart. A file named on the command line should also be remembered like one picked in the dialog. Users expect the program to pick up where they left off.

Right now main creates the window and, for the first argument that doesn't start with '-', calls OpenMeasurementFile directly. Nothing is read at startup or written on close, so there is nowhere for a history to come from. The window is getting a static configuration-file path that every window reads when created and writes when it closes. That path is empty by default, so a window made in a test without one neither reads nor writes. That means main has to set it to DefaultConfigurationFile before constructing the window, not after, because the constructor reads it. The command-line file should go through OpenAndRemember so it lands in the history and moves the dialog folder, the same as MEN_OpenFileClick will.

I'm keeping the path choice in main rather than in the constructor, so tests stay isolated. The tests should pin down these cases. A second window sees the first window's time mode, quick-save checkbox and history. Picking a history entry moves it to the front. A damaged file falls back to the defaults.